Markup has no way to declare a control that lies over another control instead of joining its children. For example, a Label holds no children, so a nested control inside it is rejected. Skin authors want such cover controls, placed at the host's corner and kept within their own maximum size.

Today the parser handles every child node the same way. If there is a parent, it asks the parent for its IContainer interface. When there is none, as with a Label, the new control is deleted. So a child element inside a non-container is silently lost, and the parent's existing SetCover has no path from markup. I will check the node for a cover attribute equal to "true" before the container lookup. If it is set, the control goes to parent->SetCover and skips the container branch entirely. That lets covers sit on leaf controls and keeps them out of the parent's child list. Placing the check first is deliberate, because a cover on a real container must not also be added as a child.

The test builds a Window holding a HorizontalLayout, with a Label "host" of width 40 and a cover Control of maxwidth 30. It must parse and attach, and after a Paint the host's GetCover should return the control named "cover". Its position should be {0,0,30,60}, which pins the cover at the host's corner, clamped to its maximum width, and at full height. Whether layout already positions covers that way probably needs a look, since the test asserts it.